The network reader is still a placeholder: every asynchronous read is refused with "Reading is not available", so no control can show a picture from a web address or from a file. Reads should really happen. They should accept http and https URLs, file URLs, native absolute paths and DOS paths. Downloads should be cached on disk and shared by all controls, and the "newest version" and "resynchronize" options should be honoured. Size, redirects and stalled transfers need bounds. Progress and completion should always arrive later, never inside the call. A pending read must be cancellable, and every failure needs a message a user can understand.

Right now `createNetworkAsyncReader` hands out a reader whose `AsyncRead` sets the error text and returns false, and whose `CancelAsyncRead` does nothing. Callers never get progress or completion. Every control that binds a picture location stays empty. I'm replacing that class with a real reader built on `QNetworkAccessManager`. It keeps one pending entry per property name, and the reply's signals drive that entry until it completes.

I want all readers to share one manager and one `QNetworkDiskCache`, so a picture fetched by one control is a cache hit for the next. I'll keep it in a thread_local `QPointer`. On the application thread it is parented to the application. On any other thread it is deleted when that thread finishes. The cache lives under `XDG_CACHE_HOME` when that is an absolute path, otherwise under `~/.cache`, and the directory is restricted to its owner. `BINDF_GETNEWESTVERSION` maps to `AlwaysNetwork`. `BINDF_RESYNCHRONIZE` is the harder one. A `Cache-Control: no-cache` request header does not make Qt revalidate a fresh entry, so I'll back-date the cached copy's expiry instead. The next request then goes out with its validators and can take the copy back on a 304. I'll do the same for each redirect target.

Stale callbacks are the main hazard. A new read of the same name, or a cancel, must silence the old one. Each read gets an increasing id, and every handler but the one for redirects calls `find(propertyName, id)` before doing anything. `abandon` disconnects, aborts and schedules deletion of the reply. A decode already running on `QtConcurrent::run` finds its entry gone and drops its result. `finishWith` erases the entry before it emits, so a handler can start the next read of that name. For the same reason, after emitting the synthetic progress I look the entry up again. A location that can't be resolved is still accepted: the failure goes out through a zero-delay timer, so completion never fires from inside the call. Decoding runs off the user-interface thread.

Limits are read once per request from a mutex-guarded global: maximum bytes, maximum redirects and a transfer timeout. An announced Content-Length above the maximum aborts right away. So does a body that grows past it while streaming. Both record `ownError` before aborting, so `onFinished` reports that message and not the cancel. Otherwise I map `OperationCanceledError` and `TimeoutError` to a timed-out message, and any HTTP status outside the 200–299 range to "The server answered …". A body shorter than its announced length counts as a failure, since a truncated JPEG would still decode. I skip that check when a Content-Encoding other than identity is present, because the length is then measured after inflating. Progress reports a total only when a Content-Length header exists. Every read whose transfer succeeds, file reads included, reports progress at least once before it completes.

Other pieces have to move with this. The new header needs to declare the reader factory and the limits accessors. `LoadPicture` has to bound decoded size itself, since a small body can declare a huge image, and it rejects HTML error pages. `nativePath` from the drive code turns DOS paths into local ones, and I should check how it treats paths it doesn't recognise.

Tests should use a local HTTP server. They should cover a cache hit followed by revalidation under resynchronize, and a Content-Length over the limit failing before the body arrives. They also need a truncated body failing with the byte counts, a non-2xx status, and a stalled server hitting the timeout. Two more cases: a cancel, and a second read of the same name, must deliver nothing for the superseded read. Completion must never be emitted synchronously, and progress must arrive before completion.